When a scene file names a texture or image that exists on disk but cannot be read, such as a folder or a file that is not an image, the import says nothing. The user should get a warning saying the file cannot be read and why, just as a missing file already gets one.

Today the scene reader, in the helper that resolves a file path from a JSON key, checks only whether the path exists. If it does not, it logs "file not found" at the key's pointer. Otherwise it returns the path silently, so a directory or a non-image file passes unnoticed. The renderer probably drops it later without any explanation. The Assimp importer has the same gap for material textures, and that is being fixed alongside with a shared check in host/import/ImageFileCheck.h that returns an optional reason.

I reuse that same UnreadableImageReason here rather than writing a second check, so both paths agree on what counts as unreadable. I call it only in the else branch, after the existence check, so a missing file still gets only "file not found". The new warning uses the same CImportLog::Line with o.PointerOf(key) and states the path plus the reason. The path is still returned either way, which keeps today's behaviour apart from the extra message. A test should pin down that a folder and a non-image file each give one warning, and that a valid image gives none.